In gentle play, two moments of parts 4 and 5 are still as harsh as in plain play. In part 4 the darm scene runs at double speed, so its patterned walls sweep past in a flicker of light and dark patches. In part 5 each aterie shot blinks out over its last 5 units. Gentle play should show the darm scene at normal pace and close shots over a longer fade. Plain play must look exactly as it does now.

Right now `runPart4` always renders the darm place at `pt * 2 + 700`, so scene time advances twice as fast as part time. `drawAterieTail` fades in for `c < 50` and, once `c > 110`, calls `fadeScreen(1 - (c - 110) * 0.2)`, which reaches zero at 115 after only 5 units. Both are fine for plain play but too abrupt for viewers who turned on gentle play. I want to branch on `gentleMode.on` at these two spots instead of changing the constants, because plain play has to stay the same. In part 4 the gentle path uses `pt + 700`, keeping the same 700 offset so the scene still starts where it did. In part 5 the gentle fade begins after 100 and uses `(115 - c) / 15`, so it still hits zero at 115 and the cut lands at the same moment, just with a slower ramp. The fade-in below 50 is unchanged, and the two ranges never overlap.

Tests should set the mode on in SetUp and reset it in TearDown so plain-play tests are not affected. For part 4 they should pin scene times such as 25 mapping to 725. For part 5 they should check that 100 gives no fade, because the comparison is strict, that 104 gives about 0.733 and 114 about 0.067, that the fade-ins stay the same, and that scene times are unchanged.